When the millisecond counter extension receives its very first readings from several threads at the same moment, some from just before the counter wraps and some from just after, the threads can end up with different views of which round they are in. Every result should be its own reading's time within one shared round, set by whichever reading lands first. Mixed rounds would give callers extended times that disagree by a whole wrap period at startup.

The existing wrap tests check many readers across the wrap once the clock already has a history. The riskier moment is the first reading, when the clock has to decide which round it is in. If two threads both believe they are first, one from before the wrap and one from after, each could set a different round. The other threads would then be interpreted against whichever state happens to survive. I still need to check how `extend` handles its initial state. Probably the first-reading path has to be settled atomically, so that exactly one reading wins and every other reading, including concurrent ones, is extended relative to it. Whether before-wrap readings also get moved into the later round would then follow from that winner.

For the test I use `numReaders` threads. Even readers read between 1 and 6 ms before `wrapMs`, and odd readers read within 5 ms after it. Each reading is reduced with `fmod` before the call. The threads wait on an atomic countdown and spin, so the calls overlap as closely as possible. Reader 0's offset from its true time must be either 0 or `wrapMs`, and every other reader's offset must equal it exactly.

Over 3000 seeds, I count a round of 0 as 1 and a round of `wrapMs` as 2. The total must lie strictly between 3000 and 6000. That pins down that both outcomes actually occur. Without that check, a test that never truly races would pass trivially.